VeskZul on Linux falls short on small or scaled screens and in plain desktop setups. The studio window, and its fixed minimum size, can be larger than the screen, so it spills off the edge and status-bar chips or header buttons get cut short. The tray total can be hard to read on a light or a dark panel. The save dialog's file-type filter stays in English when the app is in Turkish. "Send Feedback" and the log's "Folder" do nothing visible when no browser or file manager can open them. Each of these should work, or at least tell the user what to do.

Today the studio opens at 1180 by 740, centred in whatever room the screen leaves. Its minimum size is fixed at 1020 by 660. On a small screen, or on an X server at 120, 144 or 192 dpi where the logical screen shrinks, that minimum alone is bigger than the available area. The window hangs off the edge and the controls along the header and the editor's status bar can be squeezed or clipped. I'm taking the minimum size out of openStudioWindow so the studio can bound both its size and its minimum by the screen. A saved geometry should keep its size, capped at the screen's, and its y position. Its x should be pulled back so the right edge stays on screen. Where nothing is saved, the window centres on the screen. When the frame comes out exactly the size of the available area, the window should be maximised, so a window manager like openbox doesn't stack a frameless screen-sized window over panels kept above.

I'm not just shrinking the default size, because that alone wouldn't stop the minimum from forcing overflow. The geometry test will compute the expected rect from the screen. A new test will load a long note whose status bar shows sum, average, copy and sticky controls, open the studio, and check several things. The frame must lie inside the available geometry. The window must be maximised exactly when its frame fills that area. Every header, sidebar and status-bar control must be visible, at least as wide as its size hint, and inside the window. If VESK_TEST_SCALE is set, the test first checks that the device pixel ratio matches it, so the scaled runs really do run scaled.

For the tray, the symbol and the total have to read on a white panel and on a black one at 22 pixels high. The test draws the icon for "251,684" onto both grounds and takes the symbol's band and the total's band. In each band, the darkest and lightest grey levels must be at least 100 apart. The icon will probably gain a dark edge or backing, so inkPixels should count only light pixels (alpha over 128 and grey over 200). That keeps the existing more-ink-with-text comparison about the text itself.

The save chooser builds its name filter without knowing the interface language. chooseSaveLocation will take the language, so the filter reads "Markdown belgesi (*.md)" in Turkish and "Markdown (*.md)" in English. The dialog test will read the fileTypeCombo's current text next to the accept button's label.

When xdg-open is missing, or exits with status 3 because nothing can handle the target, opening the feedback page or the log folder currently fails silently. I plan to install a desktop failure reporter on VeskUrlOpener when VeskZulApp is built, and clear it in the destructor so it doesn't outlive the app. The reporter shows a notice named openFailureNotice, over the studio when there is one. The notice gives a message in the interface language and the address in a line edit the user can copy. A dialog per failure is simpler than a toast, because the address has to be selectable.

The test sets PATH to a temporary directory holding only its own xdg-open, if any, and restores PATH afterwards. It has three rows: no opener, an opener that exits 3, and one that exits 0. The English rows click Send Feedback. The Turkish row opens the version-logs sheet and clicks its folderButton. The notice must appear only when the open fails, with the expected sentence. The address must be the logger's logDirectoryURL for the folder, and the English feedback page otherwise. The wait after the click gives the opener's process time to finish.